The test that opens the Tobit estimator window from its menu command no longer matches how that window runs. It assumes the command returns right away, leaving a visible window to inspect and then close. Now the command keeps the window up until the user closes it, and the window is destroyed when the command ends. Driven the old way, the test would block or look at the wrong state. The wanted test checks the estimates, the prediction and the two plots while the window is up. It also confirms that no Tobit window, shown or hidden, remains once the command returns.

Today the test triggers the "ﾄｰビット推定量(&T)" command and then looks for a visible TfrmMLE among the top-level widgets. It compares an estimate cell, the sigma standard error and the censored marker against a direct TobitEstimate run. It enters "2*3" into the value list and checks the prediction. Then it clicks the two plot buttons under a graph-request probe, triggers Exitence, pumps events, and expects no visible window. All of that assumes trigger() returns with the window already on screen. If the command now runs the window in its own loop, trigger() does not return until the window closes. Nothing after it runs in time, and the test either hangs or finds nothing to inspect.

So every interaction has to move inside the window's lifetime. I'll start the command through a shared helper that fires the trigger, waits for a TfrmMLE to become modal, runs a callback against it, and reports whether that ever happened. The callback holds the same checks as before, now through a reference: engine comparison, prediction, probe, resize with processEvents, and the left and right clicks that should give requests of 7 and 10 points. It ends by triggering Exitence, which closes the window and lets the command return. The IV, SUR and jackknife window tests get the same treatment, so the helper is shared rather than private to this file. Those other tests also keep an unshown window for handlers that need one outside the command. This test doesn't, so I won't build that here.

Opened() changes meaning. It used to filter on isVisible(), which made "closed" and "hidden" look the same. I want the assertion after the command to show that the window is destroyed, not merely hidden, so I'm dropping the visibility filter. Any surviving TfrmMLE then fails the check. AFailedEstimationShowsFailureAndNoWindow also uses Opened(), and its "no window" claim becomes stricter too. That is probably what it meant all along, but I'll look at it to make sure nothing there leaves a hidden window behind.

There are a few edge cases. If the command never produces the window, the callback never runs and none of the inner expectations fire. A silent pass would be wrong, so I'll check the helper's boolean with EXPECT_TRUE. If the callback exits early, for example through a failed assertion, the window may stay modal. I expect the helper to deal with that, but it is worth confirming. The graph probe now lives inside the callback, so it only sees requests made while the window is up. That is the scope the assertion is about.

The test should pin down four things: the window appears modally from the menu command, its contents match the engine, the plot buttons issue the expected graph requests, and after Exitence the command returns with no TfrmMLE left among the top-level widgets.